The live buffer always goes to "temp.tmp" in the program folder, so callers cannot place it elsewhere. For example, tests or parallel sessions would collide. The trailer's flow and heat totals also cannot be updated on an open file. Both are wanted: a chosen location for the buffer, and totals that reach the mapped file.

Right now CreateTempFile builds its path as GetProgramFolder() plus "temp.tmp" with no way to override it. Anything that runs two buffers, or a test that must not touch the program folder, has no option. I'll keep a separate member for the target, distinct from tempPath_. tempPath_ already tracks the live buffer or a pending upload, so reusing it would mix two meanings. An empty target means the old default, which leaves existing callers unchanged. The setter only takes effect on the next CreateTempFile.

For the totals, I update header_.flowTotal and header_.heatTotal always. I write the two 8-byte values at kConfigOffset plus configSize_ only when a view exists, it isn't read-only, and viewSize_ covers configEnd plus kTrailerSize. Otherwise the write could go past the mapping. Tests should cover three things. The default path stays temp.tmp. A set path is used. The totals land at the trailer offset in a writable buffer, and a read-only or unopened file only updates the header.